The Play tests in the audiohle sound tests build their mono 16-bit voice buffers with a helper that is private to the Play fixture. Other sound tests now need the same kind of playing voice over guest memory: a buffer of samples at a given rate, written into guest memory outside the voice store. As things stand, each of them would have to copy those few lines. The buffer builder should be available to every SoundTest fixture. The Play tests should use the shared one, and their behaviour should stay exactly as it is.

Today the Play fixture is a SoundTest subclass with one protected method, Buffer. It makes a Voice with the given rate, sets playing to 1, allocates twice the sample count in bytes through g_.Alloc, writes the samples there with g_.WriteBytes, and sets play_length to that byte count. Every Play test builds its voices this way: the resampling check against numpy interp, the looping voice, the one-shot voice that starts at pos 6.5, and the voice with an empty loop. Nothing in the helper depends on Play, and more sound tests are coming that need the same playing mono voice. That makes Play the wrong owner.

The shared SoundTest kit already holds helpers such as Call and FloatBits and already has g_. So I move the body there unchanged, as a protected method named MonoBuffer, and add the vector include the kit now needs. Its comment should say that the buffer is playing, mono, 16-bit, and lives outside the store, so nobody mistakes it for a store-managed voice. The new name is more specific than Buffer, which matters once it is visible in every fixture. I could have made Play inherit from a second intermediate fixture, but that adds a layer for one function. A free function is also possible, but it would have to take g_ as a parameter. The kit method is the simplest option.

In this file, Play becomes an empty SoundTest subclass, kept so the TEST_F names stay the same, and the four call sites switch to MonoBuffer. The arguments stay as they are: 24000 for half a frame a step, and 48000 for the empty-loop case.

No new test is needed, because the existing assertions pin the behaviour down. The resampled output must still match numpy interp. The looping voice must lean to loop_start and keep playing. The one-shot voice must stop with pos reset to 0.0. These can only keep passing if MonoBuffer builds exactly what Buffer built, so I will confirm the move is byte-for-byte the same in its effects.